Today a colour key that isn't in the mod's colour table silently comes out as opaque black. Nothing else can tell a missing key apart from a key that really is black, or find out which keys the table holds or where it lives. Tools that check or report on a mod's UI data need to detect missing keys and list the table's contents so they can warn mod authors.

Right now `ColourTable::lookup` returns a file-local `OpaqueBlack` in two cases: when the state failed to load, and when the registry entry for the key isn't a table. Otherwise it reads four channels and scales each by 1/255. Because the fallback is folded into the return value, a caller like `readColour` can't report a missing key. I'll replace `lookup` with `find`, which returns `std::optional<gfx::Color>` and gives `std::nullopt` in both of those cases. That pushes the black default up to the caller. `readColour` then does `value_or` opaque black and returns a `ColourRead` of `Ok` or `KeyMissing`, so rendering looks the same as before. I'm choosing optional over a bool-returning overload because it keeps the lookup one call, and the file-local constant can go away.

For introspection I'll add a static `path()` that returns the colour file path, and a `keys()` that delegates to the shared `copiedKeys` helper. `keys()` returns an empty vector when the state is null. I still need to update the header and any other `lookup` callers. Tests should check three things: an unknown key yields nullopt, a known key yields its scaled colour, and `keys()` is empty for an unloaded table and lists the copied keys (in any order) otherwise.